When a device-mode record handed in through SetDevModeA is cut off partway through its dmDriverExtra field, the byte that survives is still treated as a private-data count. The stored record then claims driver-private bytes it doesn't hold, and converting it to the wide form reads past its end. A record cut short like this should report no more private bytes than it actually holds, and converting it should stay within the record.

SetDevModeA sizes its buffer as AnsiSize + extra and copies in as much of the caller's record as fits. It fixes dmSize but leaves dmDriverExtra as whatever was copied. If the record stops one byte into that field, the copied low byte (for example 0x4f) stays there while the upper byte is zero-padded. ConvertToWide then takes its extra count from ReadWord at DriverExtraOffset, sizes the wide record with that many private bytes, and copies them from an ANSI buffer that doesn't hold them. ConvertToAnsi does the same with WideDriverExtraOffset. The trust in a header field that can disagree with the buffer is the root cause.

I fix it in three places. In SetDevModeA I write dmDriverExtra as extra, so the stored field matches what the record holds. In both conversions I take the extra count as the buffer size minus AnsiSize or WideSize, not from the header word, so a bad field can never push a read past the buffer. I prefer the size-based count over trusting the now-corrected field, because the buffer length is what bounds the copy. extra has to fit the uint16_t cast; the existing test already reaches 65535. The test cuts a record at DriverExtraOffset plus one byte 0x4f, then checks that the stored dmDriverExtra reads 0 and that the size is 220 after GetDevModeW converts it.